Replaying a run journal depends on state scattered around the program. The caller supplies a lifeform list and a separate parameter record, the step function and the random generator are process-wide, and the population limit is passed on every apply call while the view keeps its own copy. Tests therefore have to reset globals and clear lists by hand, and one run can disturb another. I want one run of the simulation to own its population, parameters, random state, stepping and limit, so a journal can be replayed into it, and tests and the view stop sharing hidden state.

Today `JournalPlayer` is built from a journal, a `CLifeformList` and a `SimParameters` record that the caller owns. `ApplyAfter` takes the step plus a population limit every time, and the test drives the run itself with the free `SimulateStepFast` and reads state with `StateFingerprint`. The by-hand half of the test seeds the global generator with `SetSimRandomState(12345)`, and the fixture's `TearDown` has to `ClearPopulation` both lists so nothing is left in the shared lifeform pools. The view does the same thing with its own `m_nPopulationLimit` and sums `m_nCount` with the new counts to check the limit.

The root problem is that a run is not a thing. Its parts are the list, the record, the random state, the memory the lifeforms come from, the step kind and the limit, and they live in different places, several of them global. I am gathering them into a `Simulation` that owns all of them. It gets `Step`, `Fingerprint`, `Record`, `List`, `Reset`, `Start`, `SetPopulationLimit` and `FitsLimit`, and its destructor cleans up. The player then takes just the journal and the simulation, and `ApplyAfter(step)` reads the limit from the simulation. I considered a smaller fix that only moves the limit into the player, but the random state and the pools would still be shared, and the limit would still be stored in two places, the player and the view.

In this test file, the fixture becomes a `Simulation` for the played side and an `OwnedList` for the by-hand side, and the `TearDown` goes away because both clean up after themselves. The by-hand side has no global generator to seed any more, so it seeds its own list's generator with `m_byHand.Random().SetState(12345)` and goes on using `SeedPopulation` and `StateFingerprint` on that list. The equality between `m_played.Fingerprint()` and `StateFingerprint(m_byHand)` must still hold at every step, so the simulation's fingerprint has to hash exactly what the free function hashes for its list. The final check compares `m_played.Record()` with the by-hand record instead of a caller-held record.

The limit test is where edge cases matter. The journal starts 2 and 3 lifeforms, so 5 exist after `Begin`, and then asks at step 0 for 4 and 4 more. With the limit at 12, 5 + 8 = 13 does not fit, so `ApplyAfter(0)` must return false and leave the count at 5. With the limit at 13 the same Start must fit, so the comparison stays inclusive, as the view's old `<=` check was. Between the two halves, `m_played.Reset()` replaces `ClearPopulation`, and the limit is set before each player is built, because the player no longer receives it per call. The Reset entry at step 1 must still bring the count to 0.

Elsewhere, the view's limit getter and setter forward to the document's simulation, and `FitsPopulationLimit` asks `FitsLimit`. The population-count and memory tests build a `Simulation` instead of seeding a list and calling a step function directly. Pool live counts become per-memory, so they can be checked against zero instead of against before-and-after snapshots of a global pool. The `FastStep.h` includes go, and each file still needs a look for any leftover use of the global random state.

The tests should pin down that replay through the owned simulation produces exactly the by-hand fingerprints and the same final record. They should also check that the limit is read from the simulation, with 12 refusing and 13 allowing a population of exactly 13, and that a Reset entry empties the list.